Garden windows that show a six-card grid each repeat the same plumbing: handling the page buttons and refilling the cards, drawing the grid under the title, refilling on reload, and building the background, close button and grid on creation. The fruit window carries its own copy. This shared behaviour should live in one place so each grid window only says how its cards are filled.

Today CGardenFruitWnd derives straight from CGardenPanel. It declares its own OnMessage, which offers the message to the page buttons before the close button. It also declares OnDraw, owns a CGardenCardGrid m_Grid, overrides Reload, and has a private FillCards. Any other grid window would have to copy all of that. I want a base class between CGardenPanel and the grid windows. Its OnMessage passes the message to m_Grid.OnPageClick, calls FillCards only when the page actually changed, and falls back to CGardenPanel::OnMessage only when the page buttons do not take the message. OnDraw draws the grid with a title stored at construction. Reload just refills. FillCards becomes a pure virtual.

Creation varies between windows, so I am not sealing it into OnCreate. Instead a protected CreateGridPanel(closeRight, mode, sub) takes the close button's right offset, or 0 for the window's standard close button. It then centres the window through CGardenPanel::OnCreate, creates the grid, fills it, and sends the opening request only when sub is nonzero. The panel header now includes GardenPanel.h, and the fruit header drops it. A test should pin down that an unchanged page click is consumed without a refill, and that a nonzero sub is the only case that sends a request.